In the process list, moving through cells with the keyboard gives no visual cue about which cell is current. The custom cell delegate paints the selection and the text, but nothing marks focus. Keyboard users lose their place as a result. The current cell should show the style's usual focus frame, the same as other Qt views. Cells that are not current should stay unframed.

ProcessCellDelegate::paint does all of its own drawing. It fills the selection highlight and then draws the cached static text, aligned inside the cell's room. It never checks QStyle::State_HasFocus, so the current cell looks exactly like every other cell. Painting a homemade rectangle would not look native. I would rather hand a QStyleOptionFocusRect, copied from the item option, to the style's PE_FrameFocusRect primitive. Its backgroundColor is Highlight when the cell is selected and Base otherwise. The style comes from option.widget when there is one, with QApplication::style() as the fallback, which needs the QApplication include.

I call the focus drawing after the selection fill and before the text. It must come before the early return for empty text or no room, so an empty current cell still gets its frame. A private static drawFocus helper keeps paint readable. The test should paint a cell once without HasFocus and once with it, both times with State_KeyboardFocusChange, because many styles frame focus only after keyboard navigation. It then counts non-white pixels along the top and bottom rows on the right half of the cell, away from the text. It expects zero without focus and some ink with focus.